Making stretched rows one at a time costs too much: every target pixel is copied byte by byte, from 24-bit and from 8-bit sources alike. The work should go faster for wide pictures, because zoomed views and colour changes rebuild these rows again and again. The rows must still equal exactly what StretchDrawBitmap draws. That includes widths smaller and larger than the source, source columns used more than once, and the last row of a bitmap, where there are no bytes after the row's end to read.

Today TStretchedRows stores one int source column for each target column. Row() then copies three bytes per pixel, either from the scan line or through a three-byte palette table for pf8bit sources. It is correct but slow. For 24-bit sources, neighbouring target columns often map to neighbouring source columns, so I can group them into runs (source byte offset, destination byte offset, length) and copy each run in 16-byte blocks. For 8-bit sources, I widen each table entry to four bytes with a spare byte, so every pixel becomes one 4-byte memcpy. The next pixel overwrites the spare byte, and padding of kCopyBytes at the end of FRow gives room for the last write.

The danger is over-reading and over-writing. A whole-block copy writes past the end of its run, but runs go in target order, so a later run writes those bytes again, and the spare bytes after the row take the rest. Reading is harder. A run near the source row's end may read past the row's bytes, and on the last scan line of the bitmap nothing valid follows. Runs only move to the right, so I count back from the end and find FWholeFrom, the first run whose rounded-up block read goes past the row's byte count. From there on, runs copy only their own bytes. I considered making the source buffer bigger, but the bitmap is not ours to pad.

The test has to pin equality with StretchDrawBitmap across source widths from 1 to 600 and target widths from 1 up to two and a half times the source. These give long runs, single columns and repeated columns. It uses 24-bit and 8-bit sources with random pixels and a random table, and three source rows stretched to five, so the last source row is read. I compare each row of w*3 bytes against the drawn scan line.